The test that feeds the encoder through an inherited descriptor (a pipe, or a terminal whose other side closes) sometimes fails for reasons that have nothing to do with the encoder. Another test elsewhere in the suite ends encoder processes by name, and when the two overlap, this test's encoder is killed partway and the assertions fail. The test should keep checking the same outcomes: exit code 0 and a full-length file for the pipe, exit code 1 with the input/output error line and no file for the terminal. It should just stop failing when something outside kills its encoder.

Right now `InputThatStops.EndsTheInputOrFailsWithTheReason` does everything in the test body. It opens a pty or a pipe, marks both ends close-on-exec, starts the encoder, closes the reading end in the parent, and starts a writer thread that blocks SIGPIPE and feeds data until it is done. Then it waits up to 120000 ms for the encoder, joins the writer, asserts that the process finished, and checks the exit code and the last output line against the expected values for each case.

The trouble is that another test kills encoders by name. If it fires while this encoder is running, the process dies with a crash exit from SIGKILL. That gives the wrong exit code and output, and the test fails even though the encoder behaved correctly.

I want to detect that one cause and run again, without loosening the checks. So I will move the setup, run and collection steps into a free function, `ConvertFromDescriptor(terminal, output)`. It returns a small struct holding whether the run finished, whether it was killed from outside, the exit code, and the output lines. "Killed from outside" means `exitStatus()` is `CrashExit` and `exitCode()` equals SIGKILL, since that is what QProcess reports for a process ended by a signal. The test calls the function, retries only while `killedFromOutside` is set, with at most three attempts in total, and then asserts on the last result. Other failures, such as a timeout, a wrong exit code or a wrong message, are not retried, so real regressions still show up.

The function can't use `ASSERT_EQ` anymore. Those macros return void from the enclosing function, and this one now returns a value. When `openpty` or `pipe` fails I return a default struct: not finished, not killed, exit code -1. The retry loop then stops and the test's `ASSERT_TRUE(run.finished)` fails, which is the right result.

Some edge cases. The writer thread is always joined before reading the process status, so a retry never leaves a thread behind. Each attempt writes to the same output path. The encoder probably overwrites it, but that is worth confirming, because the terminal case expects the file to be absent. A killed pipe run may leave a partial file, and the terminal retry uses a different folder anyway. A killed terminal run would not normally create one either. I'll also add a comment in the writer explaining that SIGPIPE is blocked so that a reader which has gone away makes the write fail instead of ending the test process. That matters more now that runs repeat.

The expectations stay the same: exit code 1 and "error: cannot read the input: Input/output error" for the terminal case with no output file, and exit code 0 plus `ExpectMedia(output).lasts(ClipSeconds)` for the pipe case. The real check is that this test stays stable when run alongside the test that kills encoders.